The card-wait test for the action runner also checks the case where waiting is not asked for. It runs a whole Read, looks at the label and the close count, and checks that no card poll was sent. The sequence tests already cover that case. The duplicate makes the test longer and easier to break. The test should only cover the waiting behaviour, and it should still check that the view is asked to close exactly once.

At the start, the test runs a Read with smartAuto off. It calls Startup once, expects the label "READY" and view.closeRequests of 1, and checks that no "K" command was traced. Then it calls FormClose and clears the trace before turning smartAuto on. The sequence tests probably already see every command and wait in the no-option path, so this check is repeated work. It also leaves the close-request count at 1 before the interesting part of the test begins. I still need to confirm that those tests really assert the absence of a poll.

I will drop that opening block and put a short comment in its place saying why the no-option case is not covered here. The clearTrace call goes away with it, because the trace no longer has anything to clear. Without the earlier run, the count starts at zero. So after the wait ends with the card present, the label is "READY" and closeRequested() is true, and that is the point to assert view.closeRequests equals 1. That pins the fact that the whole waited run asks the view to close exactly once.